Writing conv results back out is slow and repetitive. For each output channel row in a tile, the current code recomputes the output position, the split into rows of pitch wq, and the bias lookup. The tile loop in the direct conv also pays divisions per item to decode its indices. The write-back should handle a whole tile of channels in one call and be shared by the direct and depthwise paths, so hot loops do less redundant work.

Today conv_write_run handles one output channel. It takes the bias for co and computes the image base from n, co and o0. It then walks positions [p0, p0+count), splitting them into rows of pitch wq so that only the first out[2] of each row are handed to finish_run. conv_direct calls it once per row r of a block, so the o1/o2 walk and the base arithmetic repeat rows times per tile. It also decodes g, b, run and o0 with divisions for every item.

I want a tile-wide writer next to finish_run. It takes acc, a pitch and a row count. It walks the wq-split once and, inside each segment, loops over rows, stepping the output by out_size per channel and reading bias[co + r]. Depthwise passes pitch 0 and one row, so its behaviour stays the same. ConvTarget moves into the epilogue header alongside the writer, and conv_direct counts b, run, o0 and g up from begin. Segments with len <= 0 must still be skipped. A test should check that tiles with fewer than kConvBlock rows, partial last runs and null bias all produce the same outputs as before.